The character and word helpers the editor uses for statistics, typing automation and number spelling live in a class called NSString_IsNumeric. The markup conversion entry point is called MarkupTransformTask. Neither name says what the code does. One names a single numeric check but holds whitespace and newline tests, word and sentence counting, trimming, syllable counting and number spelling. The other sounds like a background job but is a direct call. Both should get names that describe their purpose so callers read clearly. Behaviour must not change.

The text statistics code depends on two names that mislead. It classifies characters with NSString_IsNumeric::isWhiteSpaceAndNewline, isNewline and isWhiteSpace. It counts words with wordTokens and sentences with sentencesCount, and it trims rendered output with trimmedOfWhiteSpaceAndNewlines. None of these is about whether a string is numeric. It also renders markup through MarkupTransformTask::transformString, a plain synchronous call that returns HTML. Nothing about it behaves like a task. Anyone reading normPagesForString or renderedPlainText has to learn that these names mean something other than what they say.

I am renaming, not adding forwarding wrappers or type aliases. Aliases would leave two names for the same thing, and new code would keep picking up the old one. The tokenising helpers become TextTokens, in a header and source under editor/texttokens. The converter entry point becomes ConversionDriver, under markup/conversiondriver. I am also fixing the misspelled syllabesCount_English while I am in there: it becomes syllableCountEnglish, since the benchmark is its caller and the old spelling adds nothing. The number parsing and spell-out logic, including the per-thread ICU decimal format cache and the locale override, goes into the new file. Its behaviour should match what callers rely on today.

In this file the work is mechanical: every call site moves to the new names with the same arguments. withoutWhiteSpaceAndNewlines and trimmedOfNewlines keep their loops and conditions. Both textStatsForString overloads still count words on the source text, and the markup overload counts sentences on the rendered text. In normPagesForString the paragraph and token scanning stays the same. The token loop condition now fits on one line, so it loses its line break, but the test itself is unchanged. renderedPlainText still strips tags from the newline-trimmed fragment and decodes the rest as HTML before trimming.

The edge cases to keep are the ones that depend on exact character classes. An empty string must still give zero lines in normPagesForString. A paragraph made only of whitespace must still be skipped. Surrogate pairs must be handled the same way by the new helpers that walk code points. Locale matters too: spelledOutNumber and number recognition depend on overrideNumberLocale. The override and its reset to std::nullopt must keep working across the rename, or the typing automation tests that force en_US will leak locale state.

Other callers have to move together, or the build breaks. typingautomation uses isNewline and spelledOutNumber. contexttextactions calls transformString in removeMarkup. The benchmark uses countableWords, the syllable counter, useBuiltinKey and the locale override. The typing automation tests set and clear the locale override. The command-line converter lists markupLanguageIdentifiers and converts through the driver. The build file lists, and any remaining includes of nsstring_isnumeric.h or markuptransformtask.h, still need a look, along with any settings key whose string value might be tied to the old class name. useBuiltinKey is read from user defaults, so its value must not change.

For tests, I expect the existing statistics, typing automation and conversion tests to pass with only the renamed calls. That passing is the real check that behaviour is preserved. I would pin down a few cases. textStatsForString should give the same character, word and sentence counts for a note with mixed whitespace and newlines. normPagesForString should treat blank and whitespace-only paragraphs as before. Spelling out a number under an en_US override should give the same words, and clearing the override should restore the default behaviour.